Each message that reaches the hidden window costs more than it should. The reader asks the system for the section's exact size and converts the whole payload to wide text before anyone needs either, even though the consumer could work from the raw bytes. The receive path should do only the work a message actually needs, and that should hold for every message.

Today the SharedBlockReader constructor maps the view and takes ReadableBytes(view_). It then calls QuerySectionSize(mapping_) and shrinks available to the section size when that is smaller. After the header and length checks it builds text_ eagerly with PayloadText. That is one extra trip to the system and one full conversion on every message. I plan to bound the payload by ReadableBytes alone. The view ends on a page boundary a little past the section, and those tail bytes belong to the same mapping, so the limit still comes from what is really mapped. One consequence: a payload that runs into that tail is now accepted. The existing checks stay: zero length, more than kMaxReceivedPayload, and PayloadFits.

The section size becomes lazy. It is queried on first call and cached in sectionSize_, which must be mutable because the accessor is const. A zero result simply means it gets asked again. text() also becomes lazy and returns an empty string when there is no payload. The text_ member leaves the header. The handler can then pass payload() and payloadLength() straight to a ReceivedMessage that takes raw bytes, and that constructor probably still needs writing. Tests should pin three things: text() equals the old eager result, sectionSize() still matches the system's answer, and a length past the readable bytes is rejected.